When the disk writes someone else's data ahead of ours, it confirms none of a take's bytes for a long time, even though its own count of written bytes shows it writing quickly. Today the writer lets only a limited amount of sound wait unconfirmed in that case, so a take on a fast but busy disk can still end as "too slow". A take should keep going as long as the disk writes faster than the sound arrives, up to the memory bound. Only a disk that is slower than the sound should stop it. The writer and the end's wait should also agree on how fast the disk is.

Today the writer keeps its own `DiskPace`, device and sample time, and resets them in `BeginTake` whenever a take's file lands on a new device. The end's wait keeps a second pace, built from `DeviceCount`. The two sample the same count on their own schedules and can disagree. `Bound` takes `window` and allows what the disk writes in that window, with kBacklogSeconds of sound as the floor and memory as the ceiling. With a short pace window, even a disk writing five times faster than the sound gets no more than the floor. If its confirmations never come, the take fills that allowance and the ring, then ends too slow, although the disk would clear the backlog soon enough.

I'll move the pace into `State`, guarded by `paceLock`. The writer and the end's wait will both call one `SamplePace(minSpan)`. It samples at most every tenth of a second, resets when the device under the latest take changes, and returns whether the device counts, the bytes per second once the samples cover `minSpan`, and when the count last moved. The writer asks for `paceSeconds * 0.95`, and the end asks for its own span. `BeginTake` then only publishes the device, or 0 when there is no count, and `DeviceCount` goes away. The end uses the disk's `lastMoved` for its "still writing" check, and only measures our confirmations when there is no count.

I'll redefine `Bound` around a drain time instead of the pace window. While the pace is unknown, the limit is the memory bound. A disk slower than the sound gets kBacklogSeconds of sound, since a backlog that cannot shrink should end the take once the ring also fills. A faster disk gets what it writes in kDrainSeconds, clamped between the two. This caps how long the end's wait can take, and stops a brief window from holding a fast disk back. Without a count, the limit stays at kBacklogSeconds ahead of confirmations. The writer samples only while a take with an open file runs.

A test should fake a counted disk and hold back every confirmation. At five times the sound's pace, the take should go on. At half the pace, or with nothing written, it should end too slow once about 20 s of sound waits.